nolvane-sim has no way to report its version. People running the simulator, and scripts that check which build they have, should be able to ask it with `--version` or `-v`. It should print its name and version to standard output and exit with status 0.

Today `describeOptions` registers each rule's option plus help, and `parseCommandLine` returns early only for help before it validates every value. A version request isn't recognised. The parser is a QCommandLineParser, so `addVersionOption` gives the standard `-v`/`--version` pair without a hand-written Rule. I still need to confirm no rule already claims `-v`. I won't use Qt's `showVersion`, because that exits the process and relies on the application version being set. Instead I set a `version` flag on `CommandLine` and let `main` print a `versionText()` built from `NOLVANE_VERSION`. That keeps exiting in `main`, the same as help does. I still need to check that the macro is defined for both this source and the tests.

The order of checks matters. Help is checked first, so `--help --version` reports help and leaves `version` false. Version is checked before the per-rule value checks, so something like `-v --latency -1` prints the version and exits 0 rather than failing. In `main`, the version branch goes after help and before the error branch. Tests should pin all of this down: `--version` and `-v` set the flag, help wins over version, and the executable prints exactly "nolvane-sim <version>\n" with exit status 0 and nothing on stderr, even when another argument is invalid.